When someone presses Ctrl+C in the console while the wizard is waiting on a Windows Installer command, the interrupt also reaches the installer and can stop a removal halfway. The installer should always be left to finish its work, whatever the console does.

Right now WindowsInstaller::run creates a QProcess, starts msiexec and waits for it with no time limit. Nothing separates the child from the wizard's console. On Windows a Ctrl+C goes to every process attached to the console, so the installer gets it too. Off Windows the terminal sends SIGINT to the whole foreground process group, which the child joins by default. Either way the wizard may be stopping on request while the installer it launched is torn down mid-transaction. That is probably the reason for a separate "stopped on request" outcome.

I want this to be another platform-specific piece, next to programPath and exitCodeMeans. It will be a static hook called on the QProcess before start(). On Windows, a create-process arguments modifier will add CREATE_NEW_PROCESS_GROUP, because a new process group has Ctrl+C disabled. Off Windows, a child-process modifier will call setpgid(0, 0), so the child sits in its own group and the terminal's SIGINT misses it. Each build's file then needs the QProcess include, and the header needs a forward declaration. Ignoring the signal in the wizard itself would not work, since the wizard still has to react to Ctrl+C. At the same time I am making exitCodeMeans public, since the new exit-status code needs it. A test should start a long-running child through this path, send an interrupt to the console or process group, and check that the child keeps running and its exit code comes back intact.